When several candidate hint scenes are compared, the door-distance search always explores the whole reachable door graph, even when the caller only cares whether a route is shorter than the best one already found. Callers should be able to give a distance bound and get "unreachable" back early once no shorter route is possible. Callers that give no bound should see no change.

PathDistance runs a breadth-first walk over the available doors. It starts from the set named by sceneName, returning kUnreachable if it is already visited or unknown. It counts depth level by level with depthEnd and stops at the first set that has a local hint for the item. Because the search is breadth-first, the first hit is the shortest chain. But when nothing qualifies, or the answer is far away, every reachable set is still expanded. A caller looking for the nearest of several candidates throws that work away once it holds a better distance. I want to add an s32 limit parameter with a default of kUnreachable, so existing callers keep their current results. The breadth-first order makes the cutoff easy. When depth moves to the next level and reaches limit, no later answer can be under the bound, so I return kUnreachable at that point.

The first scene probably counts as distance 1, so a limit of 1 or less can never succeed. I check that before pushing the first set onto the queue. The header comment also needs to say that a path of limit doors or more is reported as kUnreachable. Tests should cover these cases: a limit equal to the true distance gives kUnreachable, a limit one higher gives the true distance, a limit of 1 or less gives kUnreachable, and the default matches the old behaviour on a graph with loops.